When the connection keeps being lost and restored while a dataset is opening, the open retries the statement forever and never returns. It should retry only as often as the connection itself would reconnect, then report the failover error to the caller. The execute events around an open, including a failed one, should stay easy to follow.

Today TCustomDADataSet::OpenCursor wraps BeginConnection, BeforeExecute and TMemDataSet::OpenCursor in an unbounded for loop. On EFailOver it calls EndConnection and continues, so a connection that fails over every time spins without end. I count attempts and retry only while the count is below TZelConnection::kMaxReconnectAttempts. I reuse the connection's own reconnect limit so the dataset does not invent a second number that could drift from it. I still need to check that this constant is reachable from here. That gives one first try plus up to that many retries. After that I rethrow the EFailOver, and EndConnection has already run, so the connection count stays balanced. Other exceptions keep their current path.

In DataOpen, the executed flag is redundant: the catch path reports false and rethrows, so after the try the flag is always true. I pass true directly. A test should pin the event order, with BeforeOpen, BeforeExecute, AfterExecute and AfterOpen on success, and AfterExecute reporting failure with no AfterOpen when the SQL is bad. Ideally another test checks that repeated failovers end in a thrown error.